The board emulator knows only the Movenda and Kloft boards. Asking for the "dmc" family gets nothing back, and the usage text still says dmc is not supported. We want the emulator to take a DMC board, decode what it is sent, and show its face in the terminal like the other families. The DMC board writes rows in a proportional LED font, not in fixed character cells, so its face must still be readable as text with the gaps between words kept. Without this, no one can check what the program sends to a DMC scoreboard.

MakeBoard picks a board from the family name and returns null for anything other than "movenda" and "kloft". FaceText draws a face as a frame of one cell per character, with a rule as wide as face.Width(). A DMC board model exists to hand back, so the factory only needs a "dmc" branch. But its face is proportional: each LedCell now carries the pixels it takes, and BoardFace has a pixelWidth for the LED columns of a line. Printed one cell per character, its blanks would be spread over many cells of spaces, or squashed down to nothing, and every line would be a different width.

I would rather not teach the frame-drawing code about pixels. Instead I convert a proportional face into an ordinary one and let FaceText call itself on that. When pixelWidth is above zero, each line becomes its visible characters, one column each. Runs of blanks and non-breaking spaces are added up, and a gap of at least kLeastGapPixels becomes columns at about one per kGapPixelsPerColumn, rounded, never fewer than one. Narrower runs, which probably only even out digit widths, vanish. Every line is padded to pixelWidth divided by kNarrowestPixels, so the frame is the width the board could show. Trailing blanks are dropped, which is fine because of the padding. The converted face has pixelWidth 0, so the recursion stops after one step.

Tests should pin down a word gap mapping to the right column count, a small filler leaving no gap, and lines padded to the same width. The PNG writer probably needs its own proportional path, and that is what kPngLedPixel is for.